When the operator picks a different transponder while the signal meter is mid-reading, the reading that finishes afterwards belongs to the old transponder but is still drawn on the signal graph and shown as the latest value. The graph then briefly plots a stale point that does not belong to the new transponder. Only readings taken after the pick should appear.

Today SignalWindow::poll takes a reading, then runs the actions queued in m_afterReading while the link was busy, such as the operator's tune. After that, if the window is visible, it records the reading as m_last, feeds m_best, adds it to m_graph and shows it. When an action has just run, that reading predates it and probably comes from the previous transponder, yet it is still plotted. I want poll to remember whether any actions ran. If some did, it should skip the display path and restart m_next with zero delay so a fresh reading comes at once. I move m_best.take before the actions, because the existing test expects best().readings to be unchanged between the tune starting and ending. Moving it earlier keeps that count meaningful. Simply clearing the graph would lose the history the operator is watching, so I do not do that.

For the test, I need to find the SignalGraph from the meter by findChild, which means the class needs Q_OBJECT. The test records graph->points() when the tune starts. It then records the count again at the first Slvl write after Snam for which the meter is reading. That Slvl starts the reading after the pick, so the stale reading's completion has already been handled by then. If the stale reading were drawn, the count would have grown. So the test should show that the count matches its value at the tune start.